The JSON writer that emits the report's documents spends more time than it should on its two busiest paths. It formats every integer through a temporary heap string, and it examines and appends string content one character at a time, even though nearly all text is plain printable ASCII. Make both faster without changing a single byte of the output.

Right now num(uint64_t) and num(int64_t) call std::to_string and hand the result to token, which allocates a std::string for every number. I'll add a small private template, integer, that runs std::to_chars into a 24-byte stack buffer and passes a string_view of the written span to token. The largest 64-bit value, signed or unsigned, fits in that buffer, so to_chars cannot fail there and I can use its ptr directly. num(unsigned) already forwards to the uint64_t overload, so it gains the same path. That needs the charconv header.

In the string escaper, every position currently goes through utf8_length and the escape checks. I'll add a fast path at the top of the loop that scans forward over bytes that are at least 0x20, below 0x7f, and neither the quote nor the backslash, then appends that whole run with one append call. Anything else, meaning control characters, DEL, the quote, the backslash and any byte of 0x80 or above, falls through to the existing per-character logic, so escaping and UTF-8 handling stay as they are. Because the fast path ends with continue, the loop alternates between runs and single escapes. Tests should check plain runs that sit between several different escapes, DEL and valid UTF-8 passing through unchanged, and a multi-byte sequence cut off at the end still coming out as \ufffd.